When an ordinary with a lined edge (engrailed, indented and the like) is drawn as two or more crossing or meeting limbs, the limbs are painted one after another. Each limb's line runs on into the other limb, so notches of field show inside the crossing of a cross or saltire, and inside the point of a chevron or chevron inverted. The meeting of the limbs should be solid: each limb's line should stop where it reaches the other limb, and no field should show through in the joint. The outer edges of a chevron's point still keep their line.

Today DrawPartitionLine does everything in one pass. It works out a BandPlan from the BandRequest: the shield size, the endpoints (taken from angle and length when a band is given that way), the checks that every coordinate and the width lie within kBandReach, the trimming and lengthening of slanted bands, the steepness, and the edges that are kept. Then it paints from that plan. The plan is a local and nothing else can see it. To paint over the shared region of two lined limbs, I need each limb's straight outline exactly as DrawPartitionLine would work it out. Copying that geometry somewhere else would drift from it over time, so I'd rather split the function.

The planning half becomes band::PlanBand(state, request, plan). It takes a const PaintState and fills a BandPlan passed in by reference. It returns false wherever the old code gave up early, which is the two reach checks, whether the endpoint came from angle and length or not. DrawPartitionLine then builds a plan, returns if PlanBand fails, and paints the same way it did. Behaviour should not change. The planner sits in namespace band, beside BandPlan, so band::kSlantedTrimFrom and band::kSlantedTrim can drop their qualifier. The header declares it, and it now has to include Ordinaries.h, probably because BandRequest is declared there.

On top of this, FillLimbMeeting in the ordinaries code can plan both limbs and paint the overlap of their straight outlines. MeetingSides says which sides' edges stay lined. kNoneOpen fits the cross and saltire crossings, where every angle is an angle of the field. kNearSidesOpen fits a chevron and kFarSidesOpen fits a chevron inverted, whose outer edges meet in the point. Chevron, ChevronInverted, Cross (in its lined branch) and Saltire then call it after drawing their two limbs. The call must copy the same request values, such as D + Px(s, 50), limb and the angles, or the fill will not line up. A limb that is out of reach should make the fill do nothing and not use a half-filled plan.

For tests, a plain band must still render pixel for pixel as before. A band out of reach must still draw nothing. A lined cross, saltire and both chevrons should show no field pixels inside the crossing, while a chevron's outer edges keep their line all the way to the point.